Opening the window on a large history is slow. Every time, the in-memory index that the grid and the filter read is rebuilt from all the database rows, even when nothing has changed since the last session. The index should be reused from one session to the next. It should be rebuilt from the rows only when the stored copy no longer matches the database, for example because the history was written since, possibly by another program or a restored file. The header comment should also be updated, because it no longer describes correctly which thread writes and what the window reads.

Right now the window builds its index through startIndexLoad and finishIndexLoad by reading every row. Writes on any thread only add to a journal (journal(Write)), and the window's thread applies that journal to the index. Nothing from a finished index survives closing, so every start pays the full read. The fix is to persist the index next to the database file. It should be written after a load beside the window has read the rows, and again at closing if the history changed since then. On the next start the load can take the snapshot instead of the rows.

The hard part is knowing whether a snapshot still matches the database. Comparing file times or row counts is fragile and can be fooled. Instead I want a small one-row table in the database holding an ident, a generation and a stamp. The ident tells which database this is, so a copied or swapped file does not match. The generation says how far the history has been written. Each commit that carries history writes advances the generation. A snapshot records the stamp it was built against and is used only when that stamp equals the database's current one. Because the stamp lives inside the transaction, a write that is rolled back does not invalidate a good snapshot.

To make this work I am replacing journal with recordWrite. Each write still reaches the index's journal, and it also sets historyWritten_, so that the next commit calls advanceGeneration. Older databases have no such table, so addStateTableIfMissing creates it during opening or upgrade; that still needs a look in openSteps and upgradeIfNeeded. keepSnapshot_ marks that the current index came from a load beside the window and so owns the snapshot. snapshotStamp_ remembers what the file on disk holds, so closing only calls saveIndexSnapshot when the history actually moved. indexFromSnapshot_ is exposed so the window and tests can tell which path was taken. The snapshot format itself probably belongs in a separate HistoryIndexSnapshot unit.

The header comment is out of date. Writes run on the worker, one job at a time, except a single mark (Ins), which the window writes while no work runs, with the writing commands disabled during it. The window reads only the in-memory index and touches statements only before the index has loaded. I'll rewrite the comment to say this.

Tests should check these cases. A second open with no writes loads from the snapshot. Any committed write forces a rebuild from the rows. A rolled-back write does not. A snapshot from another database (different ident) is rejected. An old database gains the state table on opening. A missing or corrupt snapshot file falls back to reading the rows quietly.